When the desktop session asks the program to save but the program keeps running, the save disturbs the window. The programs panel drops out of edit mode, and the news list selection jumps to the current news. The user then returns to a different window from the one they left. A session save should still write the news and programs files exactly as a normal save does, but leave the panel's mode and the list selections as the user had them.

Today `SaveNews` writes the news, then calls `ComLoadDirList` to relist the files and unconditionally sets `Check21` to 0, which takes the programs panel out of edit mode. `SaveForSession` then calls `ReselectCurrentNews`, which moves the selection back to the current news. That is right for the save command, but wrong for a session save that the program outlives. I'll give `SaveNews` a `keepWindow` flag that defaults to false, so other callers keep their behaviour. With the flag set, if `Check21` is on, I press `ComSavePROG` so the programs file is written as leaving edit mode writes it, and I leave the mode itself alone.

For the lists, I remember the selected files by name before relisting, because files added or removed from outside can shift the rows. I then find them again in `File1.items()`. Plain `setListIndex` would fire `Click` and load a news anew, so I detach `Click` around the call. I restore it even if the call throws. A file that has vanished gives -1 from `indexOf`, which clears the selection. An index that is already correct is skipped. `SaveForSession` passes true and no longer reselects. Tests should cover a session save in edit mode keeping that mode while writing the programs file, and the selection staying on the same file after an outside change, with no news reloaded.